Two places build appended data blocks with their own padding rules: the editor's folder serialization and the transplant routine blocks. Each writes its own gap arithmetic, and the transplant copy aligns to the start of the block rather than to the image it lands in. I want one shared way to lay out these blocks, with each format's gap sizes kept as they are written today.

Today the editor's AppendBlock keeps a byte vector and calls AlignGap, which aligns base + position to a multiple of 16 and leaves a gap of 17 to 32 bytes. The transplant code has a private BlockWriter with two paddings. padTo16 adds 16 - size % 16 bytes, so 1 to 16. padWithGap adds 48 - size % 16, so 33 to 48. Both count only block-relative sizes, and pointHere stores a block-relative GBA pointer. The rule is the same in all three cases: end on a multiple of 16, never leave a gap of zero, and vary only the widest gap. Yet it is written twice, and only one version knows about the image base.

I'll move a single rom::BlockWriter into rom. It takes a base (0 by default, so transplant blocks stay block-relative) and offers gap(stride), position, pointerHere, pointHere, take, and the range append. The range append keeps its guard for empty ranges, so an empty table never slices outside the image. Named gap constants keep each format's widths: folder pieces, transplant pieces and transplant headers. AppendBlock becomes a thin wrapper, and AlignGap along with its test goes away. The new test checks every stride over several bases, including odd ones, and positions 0 to 63. For each case the gap must lie between stride - 15 and stride, base + position must end on a multiple of 16, and pointerHere must equal gbaPointerOf(base + position).